In fast-motion mode, the SDL backend still waits out each tick period on the wall clock, so speeding up time has little visible effect. Under fast motion, the ticks left in the current period should be delivered straight away instead of waiting for the deadline.

At present, wait loops on take_step. When that returns false, it asks clock_.wall_deadline for a wall-clock time to sleep until, which is recomputed on every pass because a key may pause or slow the clock. Nothing in this loop lets the clock say "don't sleep, run the next Tick now". Under fast motion the backend therefore still blocks for real time between Ticks. My fix is to ask the clock, right after take_step fails and only when a deadline exists, whether the next tick should run immediately. If it should, wait returns at once. I keep this decision inside the clock rather than trying to fake it through a shrunken wall_deadline, because the clock already owns the pause and speed state.

For the clock to know how much of the period has been used, it needs to learn when each tick is actually delivered. So timer_delivered will also tell clock_ the current wall_ms, alongside the existing tick_log_ update. The clock class needs matching run_next_tick_now and timer_delivered methods. A test should check three things. In fast motion, the remaining ticks of a period come back-to-back without sleeping. With no deadline, nothing changes. Pausing or slowing still falls back to the wall_deadline sleep.